Starting a run with the intro or outro box ticked but no clips imported goes ahead and just leaves that clip out of every video. It should refuse, with a clear message naming what is missing. The run's settings and inputs are also read partly on the worker thread, through callbacks, while the window can still change. Instead, everything a run uses should be read once at Start, after the buttons change. The worker should hand its progress to the window's thread without blocking on it. A stopped run should say so plainly, in its row and in the log.

Today StartRun checks only that the audio list has rows and that the effect code is not empty. It pulls RunSettings through a settings source callback and passes videoMode, settings and runDir to Worker. The worker then reads the job inputs itself and calls an inputs hook so the front can add framing and watermark choices. That means the window is read from the worker thread, and the hook is an odd side channel. Nothing stops a run whose intro or outro switch is ticked over an empty list, so the user silently gets videos without that clip.

I want one place that reads the run. StartRun will take a StartOptions carrying the RunSettings and the WatermarkOptions. That replaces both SetSettingsSource and SetInputsHook. After the one-second wait and the button change, StartRun reads the video-mode switch and calls ReadJobInputs with the item limit; a negative limit means no limit, so INT_MAX. It then applies the run settings with the hardware thread count and sets the watermark. Worker receives the finished JobInputs, a JobPresenter and the token. Reading after the buttons change matters because from then on nothing that alters inputs is usable in the window. I also create the presenter on the caller's thread and call RunStarted there.

For the refusals I factor out MissingClipList(const FrontChoices&), a free function so the front and tests can use it. It returns "片头没有导入" or "片尾没有导入" when the matching switch is ticked with an empty list. Otherwise it returns an empty string. The overlay is not refused: one of its radio buttons is always checked, and emptying its list is how the user makes videos without one. The order of checks stays audio first, then clip lists, then empty effect code. All three become one refusal string shown with ShowInfo, followed by StopRun.

To keep the worker from waiting on the window, the constructor gains a PostToFront argument from a new queued_sink header. When the caller passes none, the default runs each task at once, on the worker, so the command line and tests keep working. The Qt window will pass something that queues onto its event loop. The random_source include goes; I'll need to check whether anything else relied on it through this header. The Qt front has to stop calling the removed setters and pass StartOptions instead.

Tests should pin down the following. Each refusal fires in order: no audio before an unfilled intro, then the intro, then the outro. An empty overlay list is not refused by MissingClipList; Start then falls through to the empty-video-list check. The existing stop test should expect the row to read "已停止" and the log to end with the stopped summary of how many are done out of the total. Pause and resume should still finish with "成功".